The HostPaths test file defines its own helper for setting or unsetting environment variables during a test and restoring them afterwards. Other tests in the suite now need the same scoped behaviour. Instead of each file carrying a private copy, there should be one shared helper in the test support area that every test can use.

Right now the HostPaths tests declare a local `Environment` class. Its `set` records a name's prior value, taking `qgetenv` when `qEnvironmentVariableIsSet` is true and `std::nullopt` otherwise. It then applies the new value with `qputenv`, or calls `qunsetenv` when the value is `std::nullopt`. The destructor walks the saved entries in reverse order and restores each one. The reverse order matters when the same name is set twice: the first saved value is the one that ends up restored. Other tests probably want exactly this, for example to point XDG variables at a temporary home, so keeping it inside one file invites copies.

I plan to move the class, unchanged, into a shared `environment.h` under the `test` namespace. This file will include that header, add `using test::Environment;` next to `using test::runTask;`, and drop its local definition, so the HomeCase tests keep their existing calls. The build setup will probably need the new header's directory on the test include path, and that still needs checking. The existing home-directory cases are enough to confirm the restore behaviour still works; no new assertion is needed here.